WAVE files written as RF64 (EBU Tech 3306) or BW64 (ITU-R BS.2088) are not recognised when we look for chunks. Their header says "RF64" or "BW64", and their 32-bit sizes are 0xFFFFFFFF, with the real sizes kept in a leading "ds64" chunk. As a result, such files, including recordings longer than 4 GiB, cannot be opened or are read wrongly. Chunk lookup should accept these forms and take the real form size, "data" size and other chunk sizes from "ds64". It should report a 64-bit span, clamp the 32-bit result, and still reject malformed or non-WAVE RF64 files. This matters because ffmpeg and broadcast tools write these files routinely.

Right now the chunk walk only knows the plain RIFF form, and every size it reads is 32 bits. `NextChunk` takes a `uint32_t` size and adds it to the offset, which cannot overflow only because sizes top out at 2^32 − 1. An RF64 or BW64 file fails at the start: its top-level id is not "RIFF", and its form size and "data" size are the placeholder 0xFFFFFFFF. Even if we let the id through, we would treat the data as four gigabytes long, or simply not find it.

The fix is to accept "RF64" and "BW64" as WAVE forms when the form type is "WAVE". For those forms the first chunk must be "ds64". From it I read the 64-bit form size, the 64-bit data size and the table of (id, size) entries for other chunks. Then any 32-bit size field equal to 0xFFFFFFFF is resolved through that chunk. "data" takes the data size, other ids take their table entry, and anything else keeps the field as written. Once sizes are 64 bits, `NextChunk` has to bound itself against the end of the form instead of trusting the sum, so a huge declared size lands at the end rather than wrapping. I would rather cap how many table entries I read than trust the table length. Writers put in none, one or two, so a cap of 16 is generous.

The form size from "ds64" must bound the walk just as the RIFF size does. A chunk that lies behind that bound, such as a "fmt " placed after the form's end, is not found. The span needs to report both what lies inside the form and what the chunk declares. That is why the tests check `Offset`, `Size` and `Declared` separately. A RIFF size two bytes into a four-byte data chunk gives Size 2 and Declared 4. A ds64 data size of 3 over four present bytes gives 3 and 3. A ds64 size of 1 MiB over four present bytes gives Size 4 and Declared 1 MiB.

The edge cases the tests must pin down are these. An RF64 form with no "ds64" finds nothing. A "ds64" whose content is cut short (declared 28 bytes but only eight present) finds nothing. An RF64 header whose form type is "AVI " finds nothing, even though a valid "ds64" and "data" follow. BW64 behaves exactly like RF64. A non-data chunk given 0xFFFFFFFF gets its size from the table, so the walk steps over a "junk" chunk and lands on "data" at offset 78. Each case should go through both the path overload and the `ByteReader` overload so the two cannot drift apart.

For files over 4 GiB I can make a sparse file with `truncate` and write only the header. Then `FindWaveChunkSpan` should give the full 64-bit size at the offset just past the header. The 32-bit `FindWaveChunk` cannot hold that size, so it should clamp to `0x7FFFFFFF` minus the offset, which matches the existing beyond-2-GiB behaviour. That test needs no real data on disk.

Outside this test file, the shared reader has to support 64-bit reads: it needs a 64-bit accessor for parsing "ds64". The WAV stream probably needs its own checks against real RF64, BW64 and short-RIFF fixtures, and the encoder side may want to write RF64 past the RIFF limit. Those are separate pieces, and I should still look at how they use the span.